Add a periodic poll of the drive (speed, positions, motion status, inputs) and a bus scan that share the serial line with the user's own frames. Today every frame sent, and every reply received, is logged and decoded in the window. A poll running several times a second would bury the log. Poll queries and their replies must still count in the byte totals. They must also interleave cleanly with the user's frames, so a user frame never lands between a query and its reply.

Today `LinkSession::send` takes only a frame. It returns early when the port is closed, and emits `sentWhileAway` if the session is away. Otherwise it builds a `Transmission` (mapping it in PLC mode) and queues it. `onWritten` always opens a send-log entry, and `onReply` always opens a receive-log entry and decodes the chunk. A poller has no way to keep its traffic out of the logs, and no way to hold a user's frame while a query awaits its answer.

I give `send` a `logged` flag that defaults to true, so existing callers keep their behaviour, and carry it in the `Transmission`. An unlogged frame still adds its outgoing bytes to the send log's count and still emits `frameWritten`, which the poll link's written signal probably relies on, but it skips the log entry. For ordering I add a gate callback that is asked after the port-open check and before queuing. If the gate says wait, it keeps a closure that re-enters `send` with the same frame and flag later, so the frame goes through the closed-port check and the gate again. I prefer this to teaching the session about poll rounds directly, because the session stays ignorant of polling. For replies, a quiet-replies predicate lets the poller claim a chunk. That chunk is only counted in the receive log and is never decoded for the window. Tests should check that an unlogged frame is counted but not logged, that a gated frame is sent once it is released, and that a claimed reply changes only the byte count.